`apply` only accepts a profile from a named file. Most command-line tools take `-` to mean standard input, so users expect to pipe a profile in, and today they cannot. Naming a directory by mistake gives a confusing failure instead of saying it is a directory. Raw file bytes also go straight to the JSON parser, with no check of their text encoding. Wanted: `apply -` reads the profile from standard input, and messages then name "standard input" rather than "-". A directory is reported as one. Encoding problems are reported against the file's name before any parsing happens.

Today `ApplyProfile` opens `invocation.profilePath` as a binary `ifstream` and copies it into an `ostringstream` with `text << file.rdbuf()`. It fails with "cannot read PATH: " plus `strerror(errno)` when either step goes wrong. That second condition has a side effect I don't want: inserting a buffer that yields no characters sets failbit on the output stream. So an empty file probably counts as a read failure, with whatever `errno` happens to hold. A directory opens as a stream that reads as empty, so it lands in that same unclear path. Nothing looks at standard input, and the bytes go to `ParseProfile` unchanged.

I'll split the reading out. `ReadAll` pulls the whole stream through `istreambuf_iterator` and treats only `bad()` as failure, so an empty input reaches the parser and gets a proper parse error. `ReadProfileBytes` takes the path and the input stream. When the path equals `kStandardInputPath` it reads `*services.in`, not `std::cin`, so tests can feed it. Otherwise it checks `std::filesystem::is_directory` with an error_code I ignore; if that check fails, I fall through to opening the file. A directory gets `strerror(EISDIR)` explicitly, rather than relying on `errno`, which nothing set. It returns an error string, empty on success, which keeps `ApplyProfile` flat.

The bytes then go through `ProfileTextOf`, from the new profile-encoding header. It gives either JSON text or a `fault` that I report as "NAME: fault" with the usage exit code. Parse errors keep the "NAME:line:column: message" shape. NAME is the path, or "standard input" when the operand is `-`, because "-:3:7" reads badly. The constant `kStandardInputPath` lives with `Invocation`, and the comment on `profilePath` says it may hold it. Argument parsing probably needs a look, to make sure `-` is accepted as the operand and not taken for an option.

Tests should pin down several things. `apply -` reads from the services input stream. Its parse errors and encoding faults are prefixed with "standard input". A directory operand reports the directory, not an empty-profile parse error. An empty file reaches the parser rather than failing as unreadable. A missing file still reports "cannot read PATH" with the system reason.